The preview tool has no quick way to set up any of the standard scenes the web page offers: on a street, at a crossing, off-road near a road, far from roads, big map open, display switched off, online with the player list, or a death notice. To reproduce one from the command line, a user has to work out and type the matching individual options. The page and the command-line tool should offer the same named scenes, with identical settings, and later options should still be able to adjust them. Users also want a way to print where each drawn text ends up on screen, in pixels.

Today each preview option is set on its own through the kOptions table, with a small lambda per flag that fills PreviewOptions. Nothing groups those fields into the scenes the page lists. So the page and kov-preview can drift apart: the page would have to encode its own idea of "crossing" or "death", and a player reporting a problem on the page cannot give a maintainer a single CLI argument that reproduces it. I want one table of presets. Each entry holds a name, a human title for the page's scene list, and a function that sets the relevant PreviewOptions fields. Both the page's WebAssembly entry points and a new --scene flag then read that table, declared extern next to PreviewOptions.

I'd rather use a plain function pointer per preset than a lambda capturing state or a data struct of optional fields. The scenes touch different fields: street, crossing and zone; offRoad; bigMap; notice; sessionPlayers, playerList, deathSlot and killerSlot. A setter expresses that directly and keeps the table constexpr-friendly. "street" is the default scene, so its setter does nothing. Because --scene just mutates options in parse order, "options after it change it further" falls out naturally. The flip side is that options before it can be overwritten, and the help text should say how order works. An unknown name must fail with a message listing every valid name, and ApplyScenePreset returns false for it.

The same pass adds a --positions flag that sets a new positions field. The printing side, which reports each drawn text's placement on the first picture size, lives elsewhere and still needs checking. Tests should check that every preset name round-trips through ApplyScenePreset, that an unknown name returns false and leaves the options alone, that a later flag overrides a scene field, and that the count matches the table.